This file's formatting does not match the project's clang-format style. Trailing comments are preceded by two spaces, and one condition in `CryptoAES::decrypt` is wrapped across two lines although it would fit on one. The file should match what the formatter produces so formatting checks pass and later edits don't bring in unrelated whitespace noise.

The code is fine in behaviour. Only the layout differs from what the formatter emits. The closing brace of the anonymous namespace and the early return after `EVP_DecryptFinal_ex` both have two spaces before their trailing comments, and the style wants one. The check on `ctx` and `EVP_DecryptInit_ex` is split after `||`, but it fits within the column limit as a single line. The probable cause is that the file was formatted under older settings, such as a smaller column limit and two-space comment spacing, and never re-run after the configuration changed. Making a tool run's result permanent by hand seems worse to me than simply reformatting the file with the current settings.

Nothing semantic moves. The null check on `ctx` still short-circuits before `EVP_DecryptInit_ex` runs, and the empty returns and comment text stay as they are. No new tests are needed. The existing decrypt tests, including tag mismatch and wrong key, should pass unchanged. Other files may need the same treatment, and a formatting check in CI would pin it down.